When a board has a hole through a pad and no hole colour is picked, the rule reads the hole's light lid as print crossing copper and fills it in, so the pad looks solid. A round light spot inside copper is not print crossing it, and it should stay out, leaving a ring as it does when holes are picked. The pad must still count as one region.

Today the hole-in-pad test goes two ways. With hole colours, it checks the whole verdict: a pad with ring rows where the hole is, and one region. Without them, it only checks that row 6 is a full pad row, which accepts the lid being filled as print over copper, and then skips the rest. That shortcut bakes in the wrong answer. The cause is probably twofold. The lid matches a print pick, so the fill logic treats it as print crossing copper. The pixels around it blend tin into print, and they get no better treatment. I plan to sort such blends toward the nearer of the two picks they lie between, looking across and down only, because a diagonal pair at a track corner would read as a mask–print blend. I also want copper to be tracked by its own bits instead of the hole bits, so a light spot enclosed in copper is no longer tied to a hole pick.

The test should use one expected verdict for both cases. Without holes, rows 4 and 8 also become ring rows, because the tin–print blends there now drop out too. In both cases it should check that there is still exactly one region. In the other test, I'll brace the single-line `if` around `EXPECT_EQ`, because that macro expands to its own if/else and the unbraced form invites a dangling-else warning.